Answers from the VPN service can be large. Logs in particular can be big, and every JSON answer is currently handled several times before it is usable. The body is first decoded into a full text string, then converted back into a byte string, and only then parsed. For the usual case of UTF-8 JSON this is wasted work and memory. Parsing should go straight from the received bytes when the charset is UTF-8. Other charsets should keep their present handling. Error reporting for bad charsets, malformed bytes and invalid JSON should remain as clear as it is now.

Right now `_sendRequest` reads the whole reply, and `decodeBody` chooses a charset from Content-Type. If none is named, that is UTF-8 for application/json and ISO-8859-1 for anything else. It builds a QStringDecoder, decodes into a QString, and throws FormatError for an unsupported charset or decoding errors. `parseObject` then calls `text.toStdString()`, which is another full conversion back to UTF-8, and hands it to `Json::parse`, which has to be an object. So a UTF-8 body is copied and converted twice before the parser sees it, and on large log answers that cost adds up.

The JSON parser reads UTF-8 input directly and rejects malformed sequences on its own. When the charset is UTF-8, I can pass the QByteArray's iterators straight to `Json::parse` and skip the decoder. I still want the decoder path for other charsets, because the parser only understands UTF-8 and those bodies really do need transcoding. Keeping `decodeBody` as a separate function would mean returning either bytes or text, which is awkward. I'll merge the two into one `parseAnswer(body, contentType)` that branches on the charset and then does the existing object check. The single call site in `_sendRequest` then passes `reply->readAll()` and the Content-Type header directly.

The charset name has to be compared case-insensitively. I'll lowercase it and accept both "utf-8" and "utf8", because servers send both forms. One behaviour change: malformed UTF-8 used to produce the "Invalid utf-8 in answer body" message, and now it produces "Answer is not valid JSON:" with the parser's message, since the parser throws instead. That is still a FormatError, so callers probably don't care, but it's worth checking whether anything matches on the text. The FormatError throws for unsupported charsets and decode errors now sit inside the try block. That block only catches `Json::exception`, so they still propagate unchanged.

Tests should cover these cases. A UTF-8 JSON body with multibyte characters, with no charset and with an explicit "UTF-8" or "utf8", should parse correctly. Malformed UTF-8 bytes should raise FormatError. An ISO-8859-1 body with non-ASCII bytes should still decode through QStringDecoder. An unknown charset should give "Unsupported charset". A valid JSON non-object should still be rejected.